When the page's web content process dies, whether it crashes, runs out of memory or is ended some other way, a load that was under way never finishes. The client hears the navigation start but never hears that it ended or failed, so callers wait forever or until some outside timeout. The load should fail with a clear error that says the web content process was terminated and why. The death should also be written to the log. This matters because a crashed renderer should show up as a failure, not as a hang.

Today the page wrapper tracks a navigation through WebKit's load-changed signal. WEBKIT_LOAD_STARTED bumps generation_ and clears committed_ and failed_. WEBKIT_LOAD_FINISHED either resumes a certificate retry or completes the load. Nothing listens for "web-process-terminated". When the content process goes away mid-load, WebKit emits no further load events for that navigation, and the client is left hanging. The fix is to connect that signal alongside the others in the constructor and declare a static handler next to onClose in the header.

The handler should report failure only when a load is actually running. committed_ and failed_ cannot tell me that: both are false before any load starts as well as during one. So I'll add a loadInFlight_ flag, set on LOAD_STARTED and cleared at the top of LOAD_FINISHED. If failed_ is already set, or no load is in flight, I only log and return, so a process dying on an idle page or after a failure produces no spurious loadFailed. If a load is running, I call endTimeout() so a pending timeout doesn't fire a second failure. Then I set failed_, clear retrying_ so a half-done certificate retry is abandoned, and call client_.loadFailed with committed_, so the client knows whether content had already been shown.

For the error I'll mirror Apple's WKErrorWebContentProcessTerminated, code 2 in WKErrorDomain, and add it to the error constants beside WKErrorUnknown. The localized description and the log line both name the reason: crashed, ran out of memory, or, for anything else, "was ended". The log goes through ns::Log, so that header has to be included. I'm not touching retryURI_ here. Whether a later load can still pick up a stale value still needs a look.

A test should kill or crash the content process during a load and check three things: exactly one loadFailed arrives, with WKErrorDomain and code 2; committed reflects how far the load got; and terminating an idle page produces no failure callback. Killing the process reliably from a test probably needs some helper, which I still have to find.